When several downloads run at once, their progress windows open on top of the main window and can sit over its controls, the address box and the buttons included, so the user cannot type a new address or press anything without moving the progress windows first. They can also stack over each other, hiding one download's status and its buttons. Each progress window should stay fully on the screen the main window is on, cover none of the main window's visible controls, and leave every other progress window's status and buttons in view, on any screen size.

The test file already has a check that a progress window stays above the main window. Nothing yet checks where such a window lands, or where several of them land together. The fault shows up with more than one download, so the new test opens three from the real main window. I serve one stalling video, extract it, and then press Command2 three times, giving the save dialog a different name each time. After each press I confirm that exactly one more DownloadWindow child exists and wait until it is exposed. Without that wait, frameGeometry is not settled.

The controls the placement has to keep clear are the address box plus every QAbstractButton on the main window that is visible at that moment. I collect them before the first progress window opens, so that moving a window cannot change the list. The placement code probably learns which widgets matter through a property (the status line is being tagged KeepInSight). The test, though, states what the user sees, which is visible buttons and the address box. For each control I build a global rect from mapToGlobal at the origin plus the control's size and require that no progress window's frame intersects it. The control's objectName goes into the failure message so a miss points at the widget. Each window must also lie within the available geometry of the main window's screen.

Windows must not hide each other either. Requiring that the windows never overlap at all would be too strict on small screens. What matters is that a later window does not cover an earlier one's status and buttons, so for each window I check its frame against the statusAndButtons() rect of every window opened before it. That accessor probably has to be added to DownloadWindow, returning the rect in global coordinates so it compares directly with frameGeometry. The placement logic itself, somewhere around WindowPlacement, still needs a look. It has to handle the screen edge, the main window's control rectangles, and the earlier windows' regions together.

Edge cases: the test uses whatever screen the test machine has, so it must not assume a size. Three windows is enough to show stacking without being unrealistic. Afterwards I cancel every job, so the stalling downloads do not outlive the test or leave partial files behind for later cases in the same directory.